When the user's settings file is damaged, the program quietly falls back to defaults for whatever it cannot read and keeps a copy of the bad file beside it. The user is never told. The program should say so once at start-up, naming the kept copy, so the user knows their settings changed and where the old file went.

Today the app class has ReportRefusedSettings, called near the end of InitInstance. It only covers a refused hive file: one that is not a regular file, too large, or unreadable. In that case it shows RefusedSettingsText in the status bar for 60000 ms. A damaged file is different. The registry layer reads it as far as it can, copies the damaged bytes aside as a ".damaged" file, and later writes over the original, but nothing reaches the user. The registry layer has to hand out that copy path exactly once, which means a take-style accessor per hive. The app then needs its own message, DamagedSettingsText(copy), which names both the settings file and the copy.

I rename the report to ReportSettingsFile because it now covers both cases. A refused file takes precedence and returns early. Otherwise the report takes the damaged copy and shows the message only if the path is non-empty. The test should start with a garbage file and check the exact status text and the copy's bytes. It should then restart and confirm that no mention appears, and that no second copy with a ".1" suffix is made.